Resource names are loose strings, written differently at each end. Menus register as "MENU_1", "MENU_3" and "ACCELERATORS_1", bitmaps as "BEAKER" and "PISTON", and the icon as "ICON_1". Callers then ask for "Menu_1", "Accelerators_1", "beaker" and "parameters". This works only because lookup ignores case. A typo on either side fails quietly: the window has no menu, no icon or no accelerators, and the variables dialog just behaves as if cancelled. I want each resource named once and shared by the registration code and every user, and I want a missing resource to fail loudly.

Today the menu registration passes literal strings to platform::RegisterMenu and platform::RegisterAccelerators. LabWindow calls SetMenu("Menu_1") and SetIcon("Icon_1"). RateWindow calls SetMenu("Menu_3"). The application calls LoadAccelerators("Accelerators_1"). The vessel drawing loads "beaker" and "piston". ChangeVariables fetches "parameters" and treats a nullptr result as IDCANCEL. Nothing ties a registered name to its lookup except the case-insensitive match. The string SetMenu returns a bool that nobody checks, and the string loaders return pointers that callers handle in their own ways.

My plan is one header, resources/ResourceNames.h, holding typed constants: kLabMenu, kRateMenu, kLabAccelerators, kLabIcon, kBeaker, kPiston and kParametersDialog. They are built on name types from platform/ResourceName.h (MenuName, AcceleratorsName, IconName, DialogName and so on). Each type exposes Text() for registration. The platform layer gains overloads that take these types and check through MOLVAP_CHECK, so a missing resource stops the program with its name. Typed names also stop a menu name from being passed where a dialog is expected.

I am keeping the string lookups because the platform layer still uses them itself, and I will note that in Resources.h. In this file the work is only to swap the three literals for kLabMenu.Text(), kRateMenu.Text() and kLabAccelerators.Text(). The menu contents and the Alt+x accelerator stay the same. Callers change to the typed overloads. The nullptr branch in ChangeVariables goes away, because the load is now checked.

A test should pin down two things. Every constant resolves after registration: the menus, the accelerators, the dialog, the icon and both bitmaps. A typed load of a name that was never registered should trip the check.